Control-file splits handle folders and repeated names badly. Only one missing folder level is made for a name, so a line such as "a/b/y.pdf" fails when "a" does not exist. A name used twice either silently overwrites the earlier fragment's pages or, in update mode, is refused and ends the run. I want every missing folder of a name, and of the output folder, to be made. Backslashes in control-file names should count as folder separators. A repeated name should get the next "_N" suffix with a warning that names the control-file line, in both modes, so that no pages are lost. A folder that truly cannot be made should end the run with 410 and name that folder. Lines written before it should stay.

Today a control-file line's target folder is made only when its parent already exists. So "new/x.pdf" works, but "a/b/y.pdf" reports kErrDirNotCreated and leaves nothing under "a". A missing output folder also gets just that one level. Repeated names are worse. Outside update mode, a later line with the same name replaces the earlier fragment, so the first line's pages disappear. In update mode, the second line of a name is refused with kErrFileExists, and the rest of the run never happens. Neither outcome is what someone writing a control file expects.

Folder making for names is leaving the fragment writer. Bookmark titles and other names from the document now become one flat file name, with separators turned into underscores. That means the control-file path has to make a name's folders itself. It should do so the way the output folder is made, creating each missing level in turn. Control-file names are written by the user, so folders there are intended. Backslash and slash should both split folders, so "d\e\z.pdf" lands in "d/e/z.pdf". In full-path mode the name's own path decides where the file goes. If a level cannot be made, the run stops with kErrDirNotCreated (410). The report should contain "Directory could not be created." and the folder that failed. Fragments already written stay, and later lines are not written.

For repeated names I considered keeping update mode's refusal and only fixing plain mode. That still throws away a line's pages, and it makes the two modes disagree. Instead, a name an earlier line of this run already used takes the next "_N", the same suffixing overwrite mode does elsewhere. Files that existed before the run are still replaced. The run tracks only its own names, so a pre-existing "same_1.pdf" is overwritten by the line that takes that suffix rather than being skipped. Each renamed line gets one warning that starts "File name already used by an earlier line of the control file: ". It then gives the line number, the line's text, and the name actually written, including its folder part, such as "sub/same_1.pdf". Usage is tracked per full relative name, so "sub/same.pdf" only collides with itself.

Line numbers need care. Counting starts at the file's first line, and blank lines count. CR LF is one line end, and a lone CR also ends a line. The quoted line text should appear without its leading spaces, so "  3\tsub/same.pdf" is reported as "3\tsub/same.pdf". This probably means the line reader keeps its own counter instead of counting only the lines it accepts.

The text-extraction output will want the same all-levels folder making. It is worth checking that the folder helper is shared rather than copied.

The tests should pin down several things. One is nested folders under a fresh, two-level output folder, with each fragment's pages. Another is a full-path run where the middle line points into /proc: the first file exists, the third is never written, and the report names "/proc/quorvex-new". The third is the repeated-name case, run in both modes over the same control bytes with mixed line ends. It should check five files done, the exact file sets in the output folder and "sub", each file's pages, each of the three warnings once and no others, and that kErrFileExists is never reported.